In the rigging-string edit window, adding a shackle, adding a sling or duplicating an item leaves the new item loose, yet OK stays enabled. Pressing OK then rebuilds the model, and that rebuild throws away loose geometry, so the new item disappears with no warning. While an added or duplicated item is still loose, OK should be unavailable and the message line should say why. Once the model holds together again and solves, OK should come back.

Right now add_shackle, add_sling and one_more stop the background solve, put the new item into the model, resync the view and resize, and do nothing else. No solve starts because the item is loose, so OK keeps whatever state it had before. The test for adding even asserts that OK stays enabled. After OK, the rebuild drops loose geometry, so the item the user just made vanishes without a message. Other changes that leave loose geometry already make OK wait; these three commands skip that.

I'll give all three commands one small shared helper that disables pbOK and calls show_error with "Model has loose geometry". That is the same message and the same colouring as the existing loose-geometry case, so the user sees it the same way everywhere. I could start a solve instead and let its failure turn OK off, but a loose model can't be solved, and the code deliberately avoids solving here. Setting the state directly is cheaper and says exactly what is wrong. To re-enable OK, I rely on the solve that runs after the model is connected or the loose items are deleted, which probably already turns OK back on when it succeeds.

In the add test, I'll remove the assertion that OK stays enabled. A new test loops over the three commands. For each one it checks that OK is disabled, and checks the lbInfo text and its stylesheet colour, rgb(255, 0, 127). It then calls delete_pink_items, waits for the solve to be handled, and checks that OK is enabled again before moving to the next command.